Saving the file cache always writes both the data file and the index again, even when nothing has changed since the cache was opened. On a warm scan of a large library this copies the whole data file, which can be gigabytes, only to produce identical bytes. Saving should leave both files untouched when the cache on disk already matches what is in memory: no rewrite and no replacement of the file. Any real change, such as storing a record or dropping a damaged or duplicate entry, must still lead to a full save.

Right now `TStorage::Save` does the same work every time. It serialises every entry in `entries_` into an index string. It opens a `platform::TAtomicWriter` on `dataFile_`, copies the first `base_` bytes from `file_`, writes each record in `rewritten_` at its position, stamps the version at offset 0 and commits. Then it writes the index with `WriteFileAtomically`, reopens `file_` and clears `rewritten_` and `appended_`. Nothing checks whether any of that is needed, so a session that only reads the cache still pays for a full copy of the data file.

I want to track whether the files on disk hold exactly the in-memory entries and records. Checking only that `rewritten_` and `appended_` are empty would not be enough, because the in-memory index can differ from the file without either buffer holding anything. `LoadIndex` can meet a key listed twice and keep just one entry, and `DropDamagedEntries` removes entries whose records are bad. In both cases the index file no longer matches memory, and skipping the save would leave the bad or duplicate entries on disk for good. So I keep a flag, `onDisk_`, and clear it wherever the state changes.

At open time I need the count the index file claims. I keep it as `indexCount_` when `LoadIndex` reads it. In `Open` I note `entries_.size()` right after loading, before `DropDamagedEntries` and `LoadHeaders` run. The files match only if that number equals `indexCount_` and nothing was dropped afterwards. `StartNew` clears the flag, because a fresh cache has nothing valid on disk. `Store` clears it once the fingerprint check passes. That is conservative, since storing an identical record still forces a save, but comparing record bytes is not worth it. Any other method that changes `map_` or `entries_` needs a look to make sure it also clears the flag. I also need to confirm that the early return in `Open` cannot leave a stale `true` from an earlier save. Probably that path goes through `StartNew`, but I should check.

Inside `Save`, the index building, the data write, the index write and the reset of `file_`, `base_`, `rewritten_` and `appended_` all go under `if (!onDisk_)`. At the end of that block the flag becomes true, because the files now hold everything. The order stays data first, then index, so the existing comment about an old index over new data still applies. I will extend that comment to say why an unchanged cache is not written. The offsets pruning with `offsets_->Retain` stays outside the condition, because it depends on `map_` and not on whether the main files were rewritten.

There are a few edge cases. If the index header is damaged, `LoadIndex` presumably fails and leads to a fresh start, which clears the flag. An empty but valid index gives zero on both sides, so it counts as on disk, which is correct. The header also needs the new members `indexCount_` and `onDisk_`, both starting at zero and false.

The test should show that nothing is written at all, not just that the bytes match, because an atomic write of identical bytes would pass a content check. The existing reopen test already compares contents after a `Save` with no changes. I will add a check that the inodes of the index and data files stay the same across that save. Then I will store one record again, save, and expect both inodes to change. That proves a real change still replaces both files.